Find and Find Next in the Edit menu do nothing today: both sit disabled as "still to come". Ctrl+F should open a find-and-replace dialog, and F3 should repeat the last successful search. Find Next should not appear as a menu entry, but F3 must work.

Right now buildMenus adds mnu_EditFind and a hidden mnu_EditFindNext to the Edit menu. It then disables both in the "features still to come" loop. The problem with Find Next is that hiding an item does not make it usable: Qt disables a hidden menu item's shortcut, so F3 could never fire from there. I'll take Find Next out of the menu and make it a plain QAction on the window, bound to F3. It starts disabled, and the find dialog turns it on after a successful search and off after a failed one or when the dialog closes. Ctrl+F opens the dialog, or brings it forward if it is already open.

Both names come out of the disabled-features loop. The menu-layout test in this file has to stop listing mnu_EditFindNext as an Edit menu entry, because the Edit menu now ends at mnu_EditFind.